The separators test fails depending on what ran before it. It assumes the fourth platform separator is 0 after a locale whose country is not "ja", but an earlier initialization can already have set that slot. The test should check that such a locale leaves the fourth separator untouched.

The test in GPlatformUtilitiesTest takes the array from PlatformSeparatorsForTesting, sets LC_ALL to "ja_JP.UTF-8" and calls InitPlatformSeparators. It then expects the first three entries to be ':', '.', ':' and the fourth to be 0. The fourth entry is probably only written when the locale's country is "ja", as with "xx_JA" later in the test. So with JP it is not written at all, and 0 is only whatever the slot held before. If a start-up path or another test has already filled it, the assertion fails for reasons unrelated to the behaviour under test.

I'd rather not reset the array from the test, which would mean a new testing hook, or zero shared state by hand. Instead I read separators[3] before the first init and expect the same value afterward. That pins down what matters: a non-"ja" country leaves the fourth slot alone. The "xx_JA" block that follows still covers the case where it does get set.